The server information records only what CAPA reports after the login. It never shows what the server offers to anyone before the login, such as STLS or PIPELINING. The facts should also keep the pre-login CAPA reply and its capabilities. That way the information view can list them, and the user can see, for example, that STLS was offered while the connection stayed in the clear.

Today ServerFacts holds one CAPA status line, capaReply, and its capability lines, and its comment reads "empty: CAPA was not asked". The listing is starting to ask CAPA right after the greeting. It does this so it can decide whether the login may go pipelined, and so it can warn when STLS is offered in the clear. Later it asks CAPA again after the login. A single pair of fields cannot hold both answers. One would overwrite the other, and the pre-login offer would be lost.

I'm adding a second pair, capaReplyBeforeLogin and capabilitiesBeforeLogin, with the same meaning as the first: an empty status line means the command was not asked at that point. I'm also rewording the existing comment so it says capaReply is the reply after the login. I'm keeping two explicit pairs rather than a tagged list because the info text shows them as two separate sections.

Whoever fills the facts from the session still needs a look, because it has to copy the before-login state into the new fields. An STLS session asks again inside TLS, so the fields should end up holding what the server said inside TLS. A test should pin down that the server information, under the before-login CAPA heading, lists STLS when the server offered it.